The row-selection relaxation loads every character as a column and has the dual simplex solve the whole LP on every round. On inputs with many characters, most of which never enter the optimum, this is slow, and it is solved up to three times per run. The same LP optimum should come out much faster by letting the solve begin from a small, promising part of the characters and bring in others only as needed. The relaxation should also report a proven lower bound on the busiest region's load, so callers can judge how far a plan is from optimal.

Today `RowRelaxation` builds the model with a `ModelBuilder` class into a `ClpSimplex`. The columns are one x per character, T, and then A_s, B_s and o_s for each distinct positive blank level. The rows are the regions, the room, and four rows per level: two chains, o_s ≤ A_s and o_s ≤ B_s. `solve()` calls `dual()` on the full model, and `share`, `busiest` and `regionWeights` read Clp's primal and dual arrays. Each x column is cheap, but there are as many of them as characters. Each round pays the full cost even though only a few x end up nonzero.

My plan is to build a plain column-wise `ColumnLp` through a `modelOf` function and hand it to the shared `ColumnSubsetLp` that the area relaxation is also moving to. That solver starts from a chosen subset of columns and prices in the rest. I prefer it to tuning Clp, such as warm starts or presolve, because the cost comes from the number of columns, and because one subset solver can then serve both relaxations. Building column by column also suits the solver's interface better than the row-oriented entry list I assemble now.

The subset solver, and the dual bound I want to expose as `lowerBound()`, need every column to have a finite upper bound. Today T and the level counts run up to COIN_DBL_MAX, so I have to derive bounds that no feasible stencil can exceed.
- For T, the bound is the busiest region with every negative gain taken: base minus the sum of min(0, gain), over the scale.
- For A_s and B_s, it is the number of characters whose right or left blank reaches level s or above. I count each character at its own level and take suffix sums from the top level down, since the chain makes A_s cover all higher levels too.
- For o_s, it is the smaller of those two counts.

Characters longer than the capacity keep an upper bound of 0, as before.

The starting subset comes from a greedy guess. I rank characters by their summed gain per unit length and let `knapsackStart` fill the room row's capacity, `rowUpper[regions]`. It keeps a window of `kStartWindow` characters either side of where the greedy stops. Over-long characters get zero value and weight so the greedy never favours them. T and the level columns are always in the subset. The row numbering must hold exactly: `levelRow(regions, s)` is regions + 1 + 4s. A_s enters its own chain row with +1 and the previous level's chain row with −1. Its o_s row is two further down. The room row is index `regions`, which is what the greedy reads as its capacity.

Elsewhere, the header needs the new member type and a `lowerBound()` declaration. `solve()` now returns the subset solver's result, and `share` and `busiest` read `values()`. `regionWeights` reads `rowDuals()`, and I need to check that it keeps the same sign convention as Clp's dual row solution, since it negates the duals. The solver may return its results as a copy or as a reference, and `regionWeights` holds its reference into that, so this is probably fine but needs a look. `exclude()` also needs checking to see how it fixes a character's bound through the new solver.

A test should compare `busiest()` from the subset solve with a full solve of the same LP on random problems, including instances with more characters than the window. It should check that `lowerBound()` never exceeds `busiest()` and matches it at optimality. It should also cover problems with no positive blanks, over-long pieces, and regions with all-zero gains, and confirm that `regionWeights` still sums to one.